Only the balloon game can actually be played from the typing desk today. The game chooser lists the whole game list, but picking hit-the-rat, the alien game, help-me or the card game starts nothing, because only the balloon game is ever created. These games should start from the chooser, take keys, and be ended with Escape the same way the balloon game is. Their results should be stored and appear in the user file. This matters because the chooser currently offers games that cannot be played.

When the desk asks for a game by index, the factory only knows the balloon game and returns nothing for any other index. So the chooser's other rows lead nowhere. The fix is to create hit-rat, alien, help-me and card views for their game_index values. The desk test helper, StartBalloons, is also balloon-only. It takes whatever row the chooser opens on, reads the data line and presses Start. To cover the other games from the desk I need to pick a row. The chooser lists every game in the game list's order, so a game's row is its index. I give the helper a row argument that defaults to game_index::kBalloon and set the chooser list's current row before OnStart. The existing balloon tests then keep calling it without arguments.

The alien game needs one more thing from the host. Its ships carry words, and that makes no sense in a keypad course. I carry a word-mode flag in the start options, filled from the pump's WordPracticePossible(), and the game host sets it on the alien view before Reset. I use a dynamic_cast at that one spot rather than a new virtual on every game, since only the alien game cares. The default is on, so existing callers of the start options still get word ships.

The hard part of a generic desk test is knowing what the "player" should type. The balloon approach of taking whatever object is on the field doesn't hold for all games. Help-me and the card game are ordered, so only the first waiting object counts. The alien game locks onto one ship and then expects that ship's next character. So I write a small NextKey helper. For an alien view it finds the ship whose number equals Target() and returns that ship's character. Otherwise it returns the first non-zero object character, so objects with no character waiting are skipped. If nothing is typeable yet it returns 0, and the loop just keeps ticking. For hit-rat, the first popped-up rat's character should do. The off-screen picture tool needs the same idea: it should prefer the first object in an ordered game and the newest in the others, skip objects with no character, and only send a key when there is one or when it deliberately sends a wrong key.

The test runs through kHitRat, kAlien, kHelpMe and kCard in turn. For each one it starts the game through the chooser. It checks the desk is in game mode, that the window's game is the one the list created, and that the game is running. It then ticks in 30 ms steps, at most 2000 times, until eight keys are typed. It asserts all eight were judged correct by the pump's counter. Next it advances the clock, queues a "yes" answer and presses Escape. At that point a sheet should have been written per game played, with abort_type::kGameAborted. The desk should be idle, the game stopped, and the stored results should grow by one, ending with eight correct characters.

At the end the test dumps the user file and counts the "DeskMode: 5" entries, which should be exactly four. That pins down that every game's result reaches disk, not just memory. The bounded loop guards against a game that never offers a key. In that case it fails on the typed count instead of hanging.

Alongside this, kftool should get a case per game that checks the first few answers. In the alien game one key locks the ship and the next keys destroy it. For hit-rat the rat must be up before a whack counts. In the ordered games a wrong key with error keys off must go unjudged. The picture tool's comment should speak of objects rather than balloons.